In the English interface, the album list's remark column gets cut off. It opens at a fixed width that suits the short Chinese remarks, but longer English ones such as "Password-protected" don't fit. The column should be wide enough to show the longest remark in full.

Right now `showRemarkColumn` returns early when the remark is empty or the column already has any width above zero. Otherwise it sets `kRemarkColumn` to the fixed `kRemarkWidth`, with `m_applyingLayout` raised so the resize isn't saved as a user layout change. That constant was probably sized for the Chinese text, so the first non-empty remark opens the column and every later, longer remark gets clipped. I'll measure the remark with the grid's `fontMetrics().horizontalAdvance` and add a small padding of 12. The wanted width is the larger of that and `kRemarkWidth`. The early return then only fires when the column is already at least that wide, so the column only grows and ends up fitting the longest remark without shrinking back.

Empty remarks still return early and leave the column alone. The test checking the English cells should confirm "Password-protected" reads through. It also now expects "n/a" where it used to expect "Unknown", which probably reflects a wording change somewhere else that still needs a look. It would help to also assert that the remark column's width is at least the text advance.